When the program meets something in its way, such as a file where a folder should be or a non-file where the status file should be, its error messages only say "remove it" or "refused". They do not say who may remove it or what command does it. On shared machines the person reading the message may not be able to act. Messages should name who can fix the obstacle and give the exact shell command, with the path quoted.

The current messages end in bare advice. For a backup folder path that is a regular file, the device-database error says "...is a regular file, not a folder: remove it". For a status path that is not a regular file, the text says "is not a regular file: refused". Neither names the account that owns the obstacle or the command to run. Other messages have the same gap: the log folder, the version file, the database temp folder and the lock files. The new wording should say "<someone> removes it (rm '<path>')". A folder gets "rm -r" and a link gets "the link" wording. The refused status case should say what the path actually is. Because the "who" part depends on the machine's account (a user name, or "or root"), tests can't match it literally. So I'm routing the error text through a shared normalizer, `support::withWho` from the MendText header, which probably replaces it with "<who>".

In this test file, the backup-folder row keeps the regex form. It captures the path and checks that the rm command quotes that same path with a back-reference, while the who part stays loose as ".+". In the status fault check, the message normalized with `withWho` should match "is refused: it is not a regular file but …: <who> removes it (rm (-r )?'path')". The path is escaped, and the optional -r covers folder faults. The hardlink fault stays excluded from this check as before. The tests should pin down that the quoted path in the command matches the real obstacle exactly.